Callers of the held-chains cache get back only the secured chain. They learn nothing about the folder the chain ends at, and nothing about the path as it leads there at this moment. Anyone who then opens an item in that folder has to walk the path again and read the folder's information again. We want the cache to hand back the folder's information, read once when it was secured. On request, it should also hand back a fresh descriptor of the folder as the path reaches it now, with no link followed. Item opens can then start from that folder directly.

Today HeldChains::secure returns a pointer to the SecuredChain. The private Kept record holds the folder path, the chain, and the device and inode from one fstat. On a cache hit, folder_still_at(folder, device, inode) opens the path without links, compares the identity, and throws that descriptor away. That descriptor is exactly what a caller like open_item_in would want. So I make the entry public as Held, add the FileInformation read from the chain's folder handle, and return a pointer to the whole record. The alternative would be a separate reopen by the caller. That repeats the walk and leaves a gap between the check and the open. Instead I turn folder_still_at's three-argument form into open_folder_if_still, which returns the descriptor or an invalid one. The two-argument folder_still_at keeps working by testing valid() on it.

I add an optional reached out-parameter, defaulting to null. On a hit it takes the checked descriptor. On a fresh secure I duplicate the chain's folder handle with F_DUPFD_CLOEXEC, and report errno if that fails. read_file_information can also fail, and must return before anything is kept. Tests should pin several things: a hit yields a descriptor with the held folder's identity, a replaced folder falls through to a fresh secure, and reached is filled in on both paths. Callers of the old return type need updating. Since Held now holds a FileInformation, this header must include platform/item.h.